The virtual Mac's alert mock answers any alert silently, so a test can pass even when the app shows an alert nobody meant it to show. Unexpected alerts should fail the test, and every test that legitimately triggers an alert should state how it answers it.

Today the tests boot a VirtualMac and drive the app. When the controller raises an alert, the alert mock records it in shown() and the app moves on. Nothing checks whether the test actually expected that alert. I'm making the shared boot in VirtualMacTest install an unexpected-alert handler that calls ADD_FAILURE with the message text. Queued answers from queueAnswers are then the only way a test claims an alert. This makes the tests that do see alerts declare them. In this file, the "업데이트 확인..." menu action gets queueAnswers({0}) before its entries run. The update offer test queues {1} before checkForUpdates, so the dialog is answered with the second button rather than the default.

The answers have to be queued before the call that raises the alert, not after it. The other suites need the same treatment. The battery calibration test probably now needs two answers, because two alerts appear. The two lid-closed cases and the generic showAlert test also need answers. The existing assertions on shown() stay as they are. The main thing to confirm is that these suites pass with no stray failures. Any test still producing an unanswered alert will now fail loudly.